When a command fails partway after switching to the hourglass cursor, the error message appears but the hourglass stays on screen. Every later click then seems to be waiting. A failed command should leave the cursor back at the default, and its error should still be reported.

MainWindow::dispatch runs a command and catches a CommandError or a std::exception. In either case it shows the text through m_prompter.message as an Error with an Ok button, then calls focusKeys. Commands that do slow work set the hourglass themselves and probably reset it on their normal path. An exception skips that reset, and nothing in dispatch restores the cursor, so the hourglass stays after the error dialog closes. I could add RAII guards inside each command, but dispatch is the single place every failure passes through. I'll put one small local helper there that both catch branches share. It resets the cursor to Default only when it is currently HourGlass, so any other cursor a command chose is left alone, and then it shows the message as before.

The test in commandFailureIsShown dispatches a lambda that sets HourGlass on the fixture prompter and then throws a FileError. The test needs the CommandError header for that, and FileError is probably a CommandError subclass. It asserts two things: the cursor ends at Default, and the last message is the thrown text. Together these pin down both the reset and the unchanged reporting.